Code 128 keeps its bar and space widths as a string of digit characters. It converts those characters back into numbers in two places, once to count modules and once to draw bars. Other one-dimensional symbologies need the same kind of help, and so do the four-state postal codes, whose bars differ in height. I want one shared way to hold element widths, count their modules and draw them, so that each encoder stops carrying its own copy of this logic.

Right now Code128Elements joins the table patterns into a std::string. Code128ModuleCount adds up each character minus '0'. DrawCode128Bars walks the same string and fills a bar at every even index. The digit arithmetic and the bar/space alternation are spread across the encoder, and any new linear encoder would probably copy them. I'll put a small vector of uint8_t widths in the shared linear-drawing header, alongside FillModuleRuns. With it come a helper that appends a width-digit table pattern, a module count, and a FillElements routine that alternates bars and spaces and returns the end x. I'm not adding a string-based helper, because the digit form only makes sense for readable tables. It shouldn't be what encoders pass around. FillElements takes which element comes first, bar or space, so a sequence that starts with a space can be drawn as well. The four-state codes don't fit the alternating model. For them I'll add FillSpacedBars, which draws fixed-width bars at a fixed pitch, each with its own bottom and top.

Code128Elements now returns the new type, and its header comment drops the wording about digits. The test helper ModulesAsHex has to take the vector and get its dark and light modules from a shared test function. AppendPattern only subtracts '0' and doesn't validate its input, so tables must contain only '1'..'9'. Tests should confirm that Code 128's module count and hex modules are unchanged. They should also confirm that FillElements returns x plus the total width, and that a space-first sequence draws nothing for the first element.